The check program manager dialog cannot exchange anything with files. On the new platform, a user who wants a selected check program as a configuration file has to leave the dialog, make that program the actual one, and save it from elsewhere. The same detour applies to reading a configuration file back. On classic targets, Teach-Data for a part type cannot be written or read from the dialog either. The dialog's Export and Import should do this directly. Export writes each selected program or part type to a file of its own. Import loads a file into the selected entry, or on the new platform into a new program when none is selected. Cancelling, a damaged file and success should each be reported in the dialog's status line.

ODlg_TransferData's ControlState and bExecute handle the device actions and the project actions such as new, move and rename, but they have no cases for kExport and kImport, so those controls do nothing. The file work already lives in OProjectExchange through SaveTeachData, LoadTeachData, SaveConfiguration and LoadConfiguration. SaveConfiguration only ever writes the actual part set, and I want to export whichever programs are selected. Rather than switch the actual part set around each save, I give SaveConfiguration a part set number. A negative number keeps the old behaviour, and a number with no part set behind it returns a failure. Each selected row then gets its own save dialog.

For export I loop over a copy of m_projectSelection and show a "processing n of m" state for each row. I stop at the first result that is not done, whether cancelled or failed, since the exchange reports its own failures. The state ends with "%d of %d written to files." For import I pass the single selected row, or -1 if the selection is not exactly one row. After a configuration loads, the new or overwritten program is the actual one, so I reselect that number. Classic mode keeps the selection. The state line reports success with the loaded file's name, a cancel, or a load that failed. Export is enabled only when something is selected. Import is always enabled in program mode, because no device is needed, and on classic targets only when there are part type rows.

The tests should cover these cases. Cancelling the first save writes nothing. Two selections produce two files and "2 of 2". Importing with no selection appends a program that keeps its name and sub-type names, and that program is then selected. A damaged file shows its message and leaves the project count unchanged. Classic Teach-Data should make the same round trip.